The depth file written beside a run's JPEG records which lines were filled, but not how many records never reached the record file. A run that lost records looks the same as a clean run. The depth file should also carry a "lost_records" count, with 0 for a run that lost nothing. A run recovered from its file alone should keep whatever its depth file already says.

Today the export path passes an optional list of SFilledRecords from Start on the worker through Prepare into CDevImgExport::SetFilledRecords. That list only feeds "filled_ranges". The record file alone cannot count records that never reached it, so the count has to travel with the filled lines from the live run. Adding a second optional parameter to every signature would leave room for one to be set without the other. Instead I bundle both into one SRunLosses and pass that wherever the vector went: IMsrRunExport::Start, the worker's Prepare and Start, the run control's ExportTask, and the export's SetRunLosses, where FilledJson becomes LossesFor and returns both values.

This file's RealExport helper, used by the recovery test, just follows the rename. The edge case it covers is an absent value: recovery passes none, so the existing depth file's two keys are kept. A worker test should check that a clean run writes an empty filled list and a lost count of 0 rather than leaving either unknown.